The waveform screen in the plug-in window is still an empty placeholder and draws nothing. Users need to see the scrolling waveform, with the newest part at the right edge, and to see where the transient shaping made the signal louder or softer. It should also show readouts of the largest boost and the deepest cut. This matters because the screen is the main way to judge what the processor is doing. Painting it must stay cheap enough for the editor's refresh rate.

Today Ecran has an inline constructor that only stores the processor reference and a paint that does nothing. The only live state is colonnesVues, which the editor uses to decide when to repaint. I want a real card. Columns are one per pixel at 2.5 ms each, with the newest at the right. A column is grey where the output matches the input, green where the gain boosted it and violet where it cut it. There is a gain lane of bars under the waveform. The view reads the processor's history through its atomics, on the message thread only. Filling thousands of small rectangles one at a time would be slow. So the pass over the visible columns collects them into five RectangleLists (grey, violet, green, boost bars, cut bars), and each list is filled once. The same pass records the largest boost and the deepest cut over the newest columns, and the highest input level across every drawn column, for the readouts and the hint.

I make that pass a static function, parcourirColonnes, that takes a HistoriqueEcran and a size. Tests can then call it with no component, and a benchmark can time it against the 33 ms timer period. Only a forward declaration of HistoriqueEcran is needed here. The readout texts are static as well: a French decimal comma and a real minus sign beyond ±0.05 dB, and "0,0 dB" otherwise. Tests should pin down that threshold, the sign of each readout, and the pass on empty and on filled history. I move the constructor and destructor out of line, and I add the leak detector and the non-copyable macro.